The per-frame play digest only records how many enemies, attacks and items exist, plus score-related values. When a replay drifts, for example an enemy ends up a little off position or a hit deals different damage, nothing in the digest changes until a count or the score finally differs. By then the first divergent frame is long past. The digest should catch these differences on the frame they happen: any change in where enemies, attacks and items are, or in how much life the enemies have left. The written digest file should also stay compact and be read back without mistakes.

Today PlayDigest::Of adds named fields such as heat, arrive and the sizes of the enemy, attack and item lists. PlayDigestFile::Write leaves out any field whose value matches the previous frame's. The frame field is also left out when IsNextFrame says it is the previous frame plus one. So the digest sees how many bodies there are, never where they are or how hurt they are. A desync in movement or damage stays hidden until it changes a count.

I want two more fields. The first is "life", the sum of GetLife() over every enemy, kept as a long long so adding many enemies cannot overflow. The second is "bodies", one FNV-1a hash over the positions of every enemy, attack and item, taken in the order the managers hold them. I could write one field per body, but with many bodies on screen each line would grow long, and the file only drops a field when its value repeats. One hash per frame and one sum per frame keep the lines short, and a mismatch still points at the exact frame. I hash std::bit_cast of each float rather than a formatted number, so the tiniest drift counts. The price is that 0.0 and -0.0 hash apart, and the order depends on the managers, which should be deterministic in a replay anyway. When all three lists are empty, the hash is the offset basis, which is fine. The file needs the enemy, attack and item headers, and I should check that <bit> and <cstdint> are included for bit_cast and uint32_t.

While changing Write, the skip test for the frame field is wrong. It drops the frame field when it equals the previous value as well as when it is the next one. A reader that probably takes a missing frame to mean previous plus one would then misnumber a repeated frame. So the frame field is dropped only when IsNextFrame holds, and every other field only when it is unchanged.

Recorded digests made before this will lack the new fields, so they probably need to be recorded again. Tests should check three things: nudging one enemy by the smallest float step changes "bodies"; damaging an enemy changes "life"; and a repeated frame number survives a write and read round trip.